The download benchmark compares the engine against curl + cat for a four-part order, but it reports wall-clock time only. On a shared machine that figure jumps with whatever else is running, so the 0.9x aim is hard to judge. The benchmark should also report CPU time for both sides, counting curl and cat as well as our own process. It should state where the files live, since disk syncs change the picture. The checked and digest-free routes should also be measured together, so that the cost of checking the digest compares like with like.

Today `ReceiveOrder` builds a `TDownFile` for one route, resets the peak-memory mark, and calls `Interleaved`. That runs the engine and curl + cat in turns for `kRounds` rounds and keeps the best wall-clock seconds of each in a `TBestPair`. It is called once for the `/files/` route and then once for the `/plain/` route, and `PrintDigestCase` prints each result with its own peak memory. So all the checked rounds finish before any unchecked round starts. A busy stretch of the machine can land on one route and not the other, and the "checking costs X%" figure then shows noise rather than the price of the digest. Wall clock is also the measure that other tenants on a shared host disturb most.

I want a second measure beside the wall clock: CPU seconds from `getrusage`, summing user and system time. For the engine that means `RUSAGE_SELF`, which also covers the in-process server. For the baseline, curl and cat are child processes, so `RUSAGE_CHILDREN` catches them once they have been waited for. If I take the sum of self and children before and after each work, the same delta formula serves both sides. Each side also pays for the server's sending, because the server lives in this process either way. So the comparison stays fair without my having to separate the server out. This relies on `RunCurlAndCat` reaping its children before it returns, and I should check that. A call that does not wait would leave their CPU uncounted.

Rather than make `Interleaved` return four numbers, I will gather the state into a small `TCost` holding the best wall and best CPU time, with a `Measure` method. A `TOrderCase` class will own the `TDownFile`, the order, the curl command and two costs. It exposes `Round()`, so `main` can run checked and unchecked rounds in turn inside one loop. That makes all four measurements share each busy moment. The `TDownFile` has to live across rounds now, so it becomes a member built from a static `DownSetup` helper. The curl directory is created in the constructor body, which runs before any round.

Peak memory no longer fits per route. Once the rounds interleave, a separate peak for each route would be mixed anyway. So I reset the peak once before the loop and report a single peak over all receiving against the 64 MiB aim. Received-ness also moves to a `Received()` method that checks the joined file's size against `kParts` times the part size. `main` combines both routes with the resume case for the exit code, as before.

The header comment should explain the storage. The files sit under the temporary folder, and the engine syncs parts and the joined file before it counts the order as received, while curl + cat leave the data in the page cache. On a real disk that weighs against the engine. On tmpfs it costs nothing. Printing the root folder along with the round count makes each run's figures readable in that light.

The output should pin down the following for each route. It gives engine and curl + cat wall times with their ratio against the 0.90x aim, and the same for CPU. It gives the digest's extra cost as a percentage of both wall and CPU, and the one peak. If the order is not received, the line should say so. A check that the CPU deltas are positive and that the baseline's CPU includes its children would catch a missing wait.